When OK is pressed in the effective-dose window and the result cannot go back to the main program, the computed total disappears and the message gives little reason. This happens when another beam has been handed over, when the main program has ended and removed Vorn2PDD.dat, or when Eff-Dose.dat cannot be written. The total should stay on show. The user should be told specifically why it was not handed back, including the write error. Totals the main program's result table cannot take should not be written either.

Today `HandoverUnchanged()` returns false whenever the hand-over file's bytes differ from those read, and a missing file counts as differing. So `ConfirmEffectiveDose` treats "replaced" and "gone" the same. In both cases, and on a failed atomic write, it clears `completed` and `total_text` and sets a message. The user loses a total that was computed correctly. A failed write only shows the general "couldn't be calculated right" text. I'll replace the bool with `HandoverState()` returning an enum of Unchanged, Replaced or Gone. Gone is chosen only when `exists` reports false without an error, so an unreadable folder still counts as Replaced. `completed` and the total stay intact. The reason goes into a separate `not_handed_back`, and a `handed_back` flag marks a real write.

Before the hand-over check, the total is parsed back from `total_text`. Anything outside 0 up to `kDoseLimit_mGy` is withheld with its own text. The write failure appends `ErrorText` on the next line. New texts are needed in both editions. Tests should check that the total label still reads the value for the replaced, gone and unwritable cases. They should also check the exact message and that no Eff-Dose.dat appears.